Test helpers are copied from file to file. Each UI test redirects HOME, APPDATA, USERPROFILE and the XDG folders with its own set of environment writes, and the core tests each carry private copies of permission-bit and file-reading helpers. One shared version of each is wanted, so the copies cannot drift apart and new tests reuse them.

Right now this Qt test's initTestCase checks that home_ is valid and then sets HOME, APPDATA, USERPROFILE, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME itself, each under home_'s path. Other UI tests probably carry the same block. I'll replace it with a call to tavlo::uitest::isolateFolders(home_) from ui_fixture.h. That way, if a new platform folder variable ever needs redirecting, it changes in one place. The shared helper should set the same six variables to the same subpaths as the block it replaces. Whether the other UI tests switch over too still needs a look.

The same cleanup applies to the gtest side. Two files each define modeOf with ::stat and EXPECT_EQ, and the cloud session test also has bytesOf. I'll move modeOf into the shared test support, the header that already declares readFile, and base it on std::filesystem::status so it needs no sys/stat.h. It returns 0 when the path is missing, which the 0600 and 0700 checks would then catch. The new version does not report the path when stat fails, so a missing file surfaces only as a mode mismatch. bytesOf becomes readFile. The existing permission and unreadable-file tests should still pass unchanged.